Copying a loaded report template costs more than it should: every copy duplicates the whole table of parsed field objects, even though nothing in that table changes once the template is loaded. Reports that copy a template repeatedly, for instance once per render, pay for this in time and memory. Copies should stay cheap, and fields must render exactly as before.

Right now `Report::Impl` keeps `fieldAt` as a plain `std::map` keyed by the pugi node's `internal_object()`. It holds each field's `FieldRef`, format, prefix and suffix. `collectObjects` fills it during loading, and `renderNode` only reads it through `at()`. Because the map is held by value, wherever an `Impl` gets copied the whole map is rebuilt node by node. Since the keys are raw node addresses, the copy can only work if the copy refers to the same parsed document anyway. So the copy gains nothing, and the duplicated entries are pure overhead.

I'll hold the map through a `std::shared_ptr`, created by a default member initializer, so each freshly constructed `Impl` gets its own empty map and copies share it. Writing goes through `(*fieldAt)[...]` in `collectObjects`, and reading through `fieldAt->at(...)` in `renderNode`. I'm not making the pointee const, because loading still has to insert into it. The risk is that something calls `load` on a copy and writes into a map the original also uses. I still need to check that loading only ever runs on a newly built `Impl`, and I'll note the sharing in the comment. A test should copy a loaded template, render the original and the copy, and check that field output, prefixes, suffixes and formats match the output from before.